FLAC input is not covered by the handling of files whose stated length disagrees with their audio. MP3, Ogg Vorbis and ADPCM WAV files with a wrong stated frame count already convert as whatever actually decodes. A FLAC file whose STREAMINFO total samples field is too large or too small should behave the same way: the output matches the audio that really decodes, with no truncation and no padding. A healthy FLAC file should still be decoded once, as it is read, with no extra counting pass, and its stated length should be trusted and then confirmed.

Today the fixture builds damaged copies of MP3, Vorbis and IMA-ADPCM WAV files. Each copy has its stated count nudged by plus or minus some delta through `withCount` or `withLastGranule`, and the test checks that each converts as what decodes. FLAC is missing from that list. For a healthy file, the counted-decode path is checked with `decodesToRead`, and Opus is noted as always being counted. I want FLAC in both places. In the stated-length mode it should not pay for a full counting decode. It should use the header's total and check it against what actually comes out while reading, so a wrong header is still caught.

For the damaged cases I make `stated.flac` with sox from the reference WAV. I then shift the count that starts 22 bytes after the "fLaC" marker, big-endian, by 5000 in each direction. That position holds the low 32 bits of the STREAMINFO total samples, which sits after the block header and the sizes, sample rate and bit-depth fields. Changing only the low word is enough as long as the true count fits in 32 bits with margin, which it does for a short reference. For the healthy case I encode `once.flac` at 24 bits so a depth other than 16 gets exercised. I register formats with `Length::stated` and ask the manager for a reader. The reader should be a `LengthCheckedReader`, not a counted decode.

The healthy test should pin down three things: the reader's `lengthInSamples` equals 66150, `lengthWasWrong` stays false after a normal open, and the converted bytes equal the counted-decode conversion. In the damaged cases, the reader must report the real length or correct itself as it reads. It must not emit 5000 samples of silence, and it must not stop early. On the code side, FLAC registration in `InputFormats::registerFormats` probably needs to wrap the FLAC reader in `LengthCheckedReader` under the stated mode. The conversion path probably needs to respond to a detected mismatch, and I still need to look at how it does that today.